When the engine configuration is applied, the capture/output ring is rebuilt while the configuration spin lock is held. That ring lives in contiguous memory, which may only be allocated and freed at passive level, so reconfiguring the device does memory work at raised IRQL. That can fault or corrupt state during a configuration change. The ring should still be rebuilt for the new configuration, with the same sizing, the same empty-ring behaviour when the size is refused, and the same error result. But no allocation or release of ring memory may happen while any of these locks is held.

Right now ApplyEngineConfiguration takes the configuration lock (a QueuedSpinLockGuard, nested inside at least one other lock) and copies the new configuration into m_Configuration. Inside that lock it works out the plane count, m_FrameBytes, the ring length from MarginFrames, the capture callback delay and the highest rate, and the guard bytes. Then it calls m_Ring.Allocate with the contiguous flag set. That Allocate frees the old buffer and obtains a new one, and both happen with the spin lock held. Contiguous memory must not be touched above passive level, so this is the bug.

The sizing work depends only on the incoming configuration and on guardFrames and callbackDelay, which are already read from m_Host before any lock is taken. So all of it can move ahead of the locks. I will bind c to the configuration parameter instead of to m_Configuration. Under the lock m_Configuration is assigned from that same parameter, so the values are the same, and the later uses of c inside the lock (the m_RateIndex clamp, the rate lookup) still see the same data. m_RingFrameChannels is cheap and stays inside the lock.

I considered releasing the lock around the Allocate call. But then readers could see m_Configuration already updated while m_Ring is still the old one, or see a half-built ring. It is better to build a complete local PacketMixer at passive level first. Under the lock I exchange it with m_Ring, so the new ring is published in one step together with m_RingLength and m_FrameBytes. After every lock is released, the local object holds the old buffer, and I free it with an explicit Allocate(0, 0, 0, false). That call releases the buffer at a point where I know the IRQL is passive, instead of leaving it to the local's destructor at scope end, which would be less obvious to a reader. PacketMixer needs a Swap that only exchanges pointers and sizes, with no allocation. If it does not exist yet I have to add it, and I need to check that it touches no pool.

On edge cases: today a refused or failed allocation leaves m_Ring empty and sets kRingAllocationFailed. With the new order, a failed Allocate on the local ring still sets the same result. The swap then installs what is probably an empty ring, which keeps the old "ring is empty" outcome, and the previous buffer is still freed afterwards. When both InputChannels and OutputChannels are zero, ringBytes and guardBytes stay forced to zero, so an empty ring is installed as before. The 0xFFFFFFFF sentinel for a length beyond kMaxRingBytes is unchanged, so the mixer still refuses it.

One cost is that the old and new rings exist at the same moment, so peak memory during a reconfiguration roughly doubles for the ring. That is acceptable, because the alternative is freeing at raised IRQL. I should also check that m_Ring.Length() after the swap reports the new ring, since m_RingLength is read from it inside the lock.

A test should run a configuration change under driver verifier or an IRQL check. It should confirm that every ring allocation and free happens at passive level, and that m_RingLength matches the size expected for the new rates and margins. It should also confirm that an oversized callback delay still returns kRingAllocationFailed and leaves an empty ring. Repeated reconfigurations should not leak the old buffers, and a zero-channel configuration should end with an empty ring.